Building a surface from a large set of points is slow today, because every point goes through incremental insertion into the editable triangulation. A fresh surface should instead take a bulk Delaunay triangulation of all its points at once. The result must have the same triangles that the editable triangulation would otherwise hold, so callers see no difference later on.

Today Triangulation only offers insert(positions, ids). It places each position into the existing mesh, reuses a vertex already at that position, and numbers new vertices on from vertexCount(). Surface::insertSites always calls it, even when the triangulation is empty. A separate builder behind delaunay() in Delaunay.h now triangulates a whole point set in one go, sorting along a Hilbert curve and closing the hull with ghost triangles. So I want a way to hand that result to an empty Triangulation directly instead of rebuilding it point by point. Adopting the flat triangulation as given, with vertex k at positions[k], also keeps the triangles identical to the compact mesh that Surface built earlier. ensureEditable relies on exactly that.

Edge cases need care. If every position lies on one line, delaunay produces no triangles, so assign should fall back to inserting positions one by one. Duplicate positions may be merged, which is why ids still reports where each position ended up. assign is meant only for an empty triangulation, and the caller checks vertexCount() == 0 before calling it. Tests should check three things: ids match the positions, the triangles equal the delaunay() output, and collinear input works.